The main window's Preview button does nothing yet, because the preview window is not wired into the Qt front end. Pressing Preview should open the animated preview, with the status window placed directly above it, both centred on the screen. The preview should animate and count frames while the main window stays disabled. Closing the preview should hide both windows, restore the main window and its blink timer, and stop the preview's timer. Opening the preview again should start it fresh, with an empty image and the status label back at its designed text.

Today `Attach` only takes `Form1`, so nothing connects the preview window's events to any handler. `ShowForm` treats every form the same way: it shows, raises and activates the window. `UnloadForm` closes the main window for `Form1` and simply hides any other form's widget. That was enough while only the main window existed. Now `Form1::Command2_Click` shows `Form::Form2` and relies on that window's activation to start the preview, so the Qt side has to forward activation, close and the `Form2_Timer1` timeout to a `Form2`.

The plan is to give `Attach` the `Form2` as well. It will set `preview_->onActivate` to call `Form_Activate` and connect the timer's timeout to `Timer1_Timer`. It will also make `onClose` call `Form_Unload` and then `UnloadForm(Form::Form2)`, so closing the window from its title bar goes through the same cleanup as an unload the program asks for. Every caller has to pass the second form: `main` builds a `Form2` over the same document, and the test fixture does too.

`ShowForm` needs per-form behaviour. The main window is just shown. The preview and the status window are centred on the main window's screen, or on the primary screen if the main window has none, and only when they are not already visible, so re-showing does not move them. Only the preview is raised and activated, because its activation starts the animation. If showing the status window also activated it, the preview would lose activation and might start again or leave the wrong window active. Inside `Form2` the status window is probably moved above the preview after it is shown; the test checks that the two frames touch.

`UnloadForm` becomes a switch, and I keep the three cases explicit rather than falling back to a generic hide. For the preview I hide it and set the timer's interval to zero, then call `Refresh` so the timer really stops; the next show gives it its interval again. I also present an empty `QImage` so a reopened preview shows no stale frame before its first tick. For the status window I hide it, clear its title and reset `label1` to `texts::kStatusLabelInitial`, so it starts as designed each time. In the same pass `WindowsDirectory` now returns a `WindowsFolder` instead of a string, to match the interface change.

The test should click Preview with a logo loaded and wait until the status label ends in "/16". It should then check that the preview is 640×400, that the status title is "プレビュー中...", and that the status window sits directly above the preview. It should also confirm the main window is disabled, `Form1_Timer1` is inactive, `Form2_Timer1` runs at 150, and the counter moves on. After the preview is closed, both windows should be hidden, the label should read "Label1", the main window should be enabled with its timer active again, and the preview timer should be stopped.